When a stored forced-update answer from an earlier run ends the next start before the main window is ever placed, the program overwrites the user's saved window position and size with default bounds. The placement the user left should stay untouched in that case.

Right now SavePlacement always reads Bounds() and writes Left, Top, Width and Height into the settings. A forced update can end the program while TMainForm is still being constructed, before RestorePlacement has put the window anywhere through PlaceAt. The bounds are still the form's defaults at that moment, so ending the program stores those defaults over the placement the user saved. I could try to detect default bounds by comparing rectangles, but that is fragile, and a restored placement could happen to match the defaults.

A plain flag is clearer. I add placed_ to TMainForm, have PlaceAt set it, and have SavePlacement return early while it is false. This reflects "the window was placed at least once" directly. The existing test, where a forced-update message ends a running program with its state saved, must still save Top. A new test should start with a stored forced-update answer and a config holding a known Left, Top and Width. It should confirm that the warning ends the program with exit status 0 and that those three values are kept.